Several navigation actions in the browser lose the page or fail without saying why. Cancelling a slow load replaces the page on screen with an error page, and Back or Forward still moves to the history entry whose load was abandoned. Following an in-page link such as "#download" does nothing, when it should move the view to that anchor and count as a history step. When a local file cannot be opened, the page says only "Could not open file". It should say why: the file is missing, is a directory, is empty, has a type the browser cannot show, or cannot be read.

Today every load goes through fetchPage, which returns a bool. openUrl, reload and showSlot all treat a false result as a failed page. If the user cancels the transfer, the Response has already been cleared for the new fetch, so what remains is an error page or nothing. openUrl then pushes the target into history anyway. goBack and goForward have already moved history.current before showSlot runs and never move it back. A cancelled Back therefore leaves the history pointing at a page that is not on screen.

My plan is to wrap fetchPage in a small loadUrl that returns one of three outcomes: Shown, Failed or Cancelled. Before the fetch it saves the current Response into a static SavedResponse, which is kept static so its buffers are reused. If the fetch fails and transferCancelled() reports true, it restores the saved Response, posts "Cancelled" on the status row and asks for a redraw. On the fetch side, fetchUrl is changing to return false early on cancellation instead of building an error page, so there is nothing to undo there. I also use loadUrl to report an OutOfMemory errorKind on a successful load as a truncation notice, since the page does show but only its first 1,000,000 bytes.

I prefer a tri-state result to another bool because each caller needs a different branch. openUrl returns early and pushes no history on Cancelled, and otherwise returns true only for Shown. reload marks relayout only on Shown, and skips noticeServerQuestion on Cancelled. showSlot becomes bool, returning false only on a cancel. goBack then steps history.current forward by one, and goForward steps it back by one by adding kSlots − 1, both modulo History::kSlots. That undoes the move they made. On Failed, the error page still resets the scroll to the top as before.

Fragment-only links currently fall through the local-file path and do nothing. The existing test lists "#top" as a link that does nothing. I'll handle a leading '#' in followSelectedLink with a followFragment function. It remembers the current slot and pushes the page URL with the fragment replacing any old one, using withoutFragment. For a local file it pushes the bare path, because a path with a fragment would name no file when reopened. It then clears the selection and findMark, calls scrollToAnchor, and redraws without any load. The "#top" case leaves the do-nothing test and gets its own test.

For files, I'll add whyFileCannotOpen, which the prompt also uses to report on the status row before opening. It checks in this order: not_found, a status error, directory, not a regular file, an extension missing from contentTypeTable, zero size, and finally whether fopen succeeds. The unknown-extension message names the file's own suffix, or "files without an extension" when the name has no dot or only a leading one, and lists the known extensions. openFile appends the reason under its existing text, so the missing-file test now expects "No such file: docs/missing.gmi" on the third line.

Tests should pin down several things. A cancelled openUrl leaves both the Response and the history unchanged. A cancelled Back or Forward restores history.current. A "#name" link pushes page#name and scrolls without fetching, while a local file pushes the plain path. selectedLinkUrl resolves "#download" against an http page. Each whyFileCannotOpen branch should return its own message, including the empty-string result for a readable file.